The idle benchmark prints its figures with printf's %f, which follows the C locale. Once the Qt application has started, that locale can become the desktop's, and the figures can come out with a comma as the decimal mark. bench/figures.py expects a dot and then misreads the line. Every figure should always use a dot, whatever the machine's locale. Separately, the benchmark headers each carry their own copy of the headless setup and the "failed …" exit. That code should live in one place that all benchmarks share.

Today the idle benchmark's measureAndLeave writes one "idle …" line with std::printf. It formats wakeups_per_s, process_wakeups_per_s, paints_per_s and widget_paints_per_s with %.3f, and cpu_ms_per_s with %.4f. The C library's number format can follow the desktop's once the application has started, so on a comma-decimal locale these values probably come out with a comma and figures.py cannot parse them. The list benchmark's report already avoids this by formatting with QByteArray::number(value, 'f', 4), which always writes a dot. I'll do the same in the idle benchmark. A small lambda takes the value and the number of decimals and returns a QByteArray. The format string then takes %s with constData(), and the decimals stay at 3, 3, 4, 3, 3 so the output looks the same on a dot locale. I'll add a short comment saying why it is done this way. The other option, forcing the C locale back to "C" with setlocale, would change global state under the application being measured, so I prefer the local fix.

The shared part is simple. IdleBench and ListBench each define the same prepareEnvironment, which sets QT_QPA_PLATFORM to offscreen when no display is named, and the same fail. prepareEnvironment moves into BenchReport, which every start-up benchmark already includes, and BenchReport already has failAndLeave to take fail's place. The namespaces keep prepareEnvironment through a using-declaration, so existing callers still compile. fail goes away, and every caller in the idle and list mains and the list scenarios switches to BenchReport::failAndLeave. It still needs a check that nothing else calls IdleBench::fail or ListBench::fail.

A test should run the idle benchmark under a comma-decimal locale such as de_DE and confirm that every figure in the "idle" line uses a dot and that figures.py parses it.